Parsiva always speaks English, even on a Persian desktop. The window interface and the command line's --help, --version and error output are all English. When the desktop's preferred language is Persian, the program should use the Persian translation throughout. That means right-to-left layout and fonts that render Persian well in the windows and the report, and translated text on the terminal too. On an English interface, numbers should keep ASCII digits.

Today ParsivaMain reads the command line before any application object exists. When ReadCommandLine asks to exit, the program prints its output straight to stdout or stderr and returns. Only after that does it build the QApplication. Translation lookups go through an installed application, so the help and error text cannot be translated as things stand. I'll work out the language once from the desktop with DesktopLanguage. For the early-exit path I'll create a QCoreApplication, which needs no display, install the language on it, and call ReadCommandLine a second time so the strings come out translated. The first call still serves to decide the path. A second parse is simpler than constructing a full QApplication up front, which would demand a window system just to print help.

On the GUI path I install the language on the QApplication after ConfigureApplication. The installation object must outlive the program, so I keep it alive for the whole function. Program then takes installed.fontFamilies() so windows and the report can ask for the Persian families. The list stays empty for English, which leaves each window's own fonts alone. A test should check that English and Persian preference lists choose correctly. It should also check that the help output comes out translated without a display.